The calendar window's first paint at start-up waits for the schedule file to be read and for the year's calendar table to be built. Both happen only after the window is constructed. Start-up should feel quicker, and a file that changes in the meantime must still be shown correctly.

Today the constructor only sets up the window. Form_Load then calls readSchedules() and runs startUp over the bytes, and the month drawing builds koyomi's year table when it first needs it. None of that work can start until construction has finished, even though it depends only on the schedule path and today's year. My plan is to start the file read and the year table on another thread in the constructor. In Form_Load, before readSchedules(), I take the result once, adopt it into scheduleCache, and reset the holder so later loads never reuse it. A Qt background thread like `looking` is an option, but a future fits better: it can fall back to a deferred run when no thread can be started, and a read error can be carried as an exception.

The risky case is a file that changes after the early read. Adopting that read must not hide the change. I expect scheduleCache.adopt to keep the file's stamp so that readSchedules() reads again when the stamp differs, but that still needs a look. A test should build the window, let the early read finish, append to the file, call Form_Load, and check that the appended day's cell gets the new colour. A year outside koyomi's range should skip building the table.